The Fortran-style number formatting code does not build with some of the standard libraries we compile the engine against, because it depends on a C++20 bit-reinterpretation facility that they do not provide. The engine should build everywhere we support, and formatted output must stay exactly as it is today.

Right now the formatter includes <bit> and calls std::bit_cast<std::uint64_t> in two places. Round_Scaled uses it to split a double into its 52-bit mantissa and biased exponent so it can treat the value as exactly m * 2^e. Scientific_Digits uses it to read the biased exponent and reject subnormals. Some standard libraries used to build the engine lack std::bit_cast, so the file fails to compile on them. Both call sites need the same thing, the raw 64 bits of a double, so I'll add one small helper in the file's local scope that memcpys the double into a zero-initialised uint64_t and returns it. Then I'll drop the <bit> include. <cstring> is already included for memcpy.

I'd rather use memcpy than a union or reinterpret_cast. Those are undefined behaviour in C++, while memcpy gives the same bits as bit_cast and compilers optimise it to a plain move. An #if around a feature-test macro would keep two code paths for no gain. Nothing about the shift and mask logic changes, so rounding and the subnormal check behave the same. Tests should check that typical values, powers of ten, the largest finite double, negative inputs and subnormals format exactly as before.